The serial and telnet board sessions are still tied to dialog widgets that sit hidden while a command runs. The session logic should stand apart from the window that shows it, so a session is kept only for its link to the board. The tests should check that behaviour, not window state.

Today the main-window serial test finds the one TNetSet1Dlg child of the form and checks four things. It is not visible, it is the form's SerialSession(), its CommX1() has PortNo() 4, and the port IsOpen(). The visibility check only makes sense while the session is itself a dialog that the form keeps hidden. With the telnet session, display is moving to a separate TTelnetWindow and logging to a line log. I expect the serial session to follow the same pattern, so asking a session whether it is visible stops meaning anything and may not even compile later.

So I drop only that visibility assertion. The session stays a child the form can find, it stays the form's SerialSession(), and its port stays open on 4. The telnet command test's check for a hidden session loses its visibility part in the same way, and I sort the includes while I'm here. The test should still pin exactly one session, created on first use and reused, with its port opened and later released.